The dialogs look up their UI strings by bare integers. Each dialog keeps its own private table of magic numbers, such as 7060 for the link dialog caption or 350 for "Standby". The tests repeat the same numbers. Nothing stops a wrong or mistyped number from showing the wrong text, and the same shared string (Cancel, the power states) is declared again in several files. The desktop link creator dialog and its tests should name their strings through the project's named text identifiers instead of raw numbers. What users see must stay exactly the same.

Today CLinkCreatorDlg declares a block of file-local int constants in an anonymous namespace: kCaption, kIntroduction, the six checkbox texts, kCreate, kCancel, kStandby and kLinkFailed. It passes them to UiText. The power-state combo is filled by a loop that adds an offset to kStandby, counting from 0 to 2 and so covering 350, 351 and 352. That only works because those three ids happen to sit next to each other, and the comment beside kStandby is the only place that says so. The error path calls ShowMessageBox with a caption named kCaptionError, which does not come from this file's local block.

The same pattern repeats in the run dialog and the options dialog. The run dialog keeps its own private copy of shared ids such as 303 for Cancel and 350 for Standby, so one string has several owners. The sweep now under way moves these files to a strongly typed TextId, which UiText, UiFormat and LoadText already accept in the other places being converted. This file should follow the same route, not keep a local alias table over the enum.

Converting the file comes down to a few steps. I drop the local constants and use TextId members at each call site. The check lambda takes a TextId instead of an int, so a stray integer no longer compiles. The loop over power states lists kPowerStandby, kPowerHibernate and kPowerOff explicitly instead of doing arithmetic on an enum. I keep the combo order Standby, Hibernate, Off, because the index stored in the options probably maps to that order. Cancel now uses the shared TextId::kCancel. The message box caption becomes TextId::kCaptionError, so I need to check that ShowMessageBox has an overload taking a TextId caption. If it does not, that needs adding elsewhere. The anonymous namespace becomes empty. I could delete it, but leaving it costs nothing, and I keep the change focused.

There are edge cases to watch. Every enum member must resolve to the same string the old number did, or the dialog's text changes quietly. kLinkFailed keeps its name but changes type. Setting backup_ checked by default, keeping the combo disabled until the power-state box is toggled, and the accept() after a failure all stay as they are. This is a rename only.

Other files change with this one. The link creator test compares widget texts against UiText(7061) and a list of pairs of names and int ids. It also checks the launcher Comment using UiFormat(1501) and LoadText(1502). These turn into TextId::kLinkIntroduction, the TextId pairs, kLinkDescriptionRun and kLinkDescriptionPowerDown. The description builder that writes the launcher probably needs the same treatment, and I still need to look at it. I also sort the include blocks in the touched files while I am there.

The tests should keep pinning down the window title literal "Create Desktop Link". That literal is the one check independent of the mapping, and it catches a wrongly wired enum value. They should also keep checking each checkbox's text and objectName, the three power-state entries in order, and the launcher Comment with and without the power-down suffix. Together these show that the typed identifiers produce the same visible output as before.